The chart's world-to-pixel transform and the scale widget each keep their own copy of the smallest value a logarithmic axis accepts, the 32-bit pixel limit, and their own clamp-and-round step. The copies can drift, so a chart layer and its scale might place the same value a pixel apart or disagree on where log values give out. There should be one shared definition that both use.

Right now this transform file defines SmallestLogValue as 1e-100 and MaxPixel as 2147483647, and its RoundedPixel clamps a long double into plus or minus that limit before rounding half to even. TScale::ValueToPixel has its own kSmallestLogValue and kMaxPixel, clamps a double, and rounds with std::nearbyint. The two paths should give the same answer, but nothing makes them. I'll move both onto the shared constant and a single RoundToPixel helper from the scale rounding header. WorldToPixel then narrows px and py to double and hands them to RoundToPixel. That helper probably clamps and rounds the same way the old code did, but I need to confirm it. I'm not keeping a long double overload, because the scale works in double and one signature is the point.

The NaN check stays ahead of the call, so RoundToPixel never sees NaN from here. A long double too big for a double becomes infinity when narrowed, so the helper has to clamp infinities to the limit. This file still needs SmallestLogValue for the low-edge test, so I have to check that it now reaches the shared header. Tests should cover values far beyond both limits, exact .5 ties (for example 2.5 giving 2), and log inputs at and just above the threshold, with the layer and the scale matching.